Several GTK classes each keep their own idle-source ID by hand. They schedule a callback once per main-loop turn, clear the ID when it runs, and remove it in the destructor. The downloads window is one of them. This repeated bookkeeping is easy to get wrong, and it should be handled in one shared place. Behaviour has to stay the same: at most one pending callback per turn, and none running after the object is destroyed.

Today GtkDownloadsWindow holds a guint pendingRebuild_. ScheduleRebuild does nothing if that ID is set. Otherwise it calls g_idle_add with a lambda that casts the pointer back, zeroes the ID and calls Rebuild. The destructor removes the source if one is still pending. WebKitControl's pendingOpen_ and GtkFrameWindow's addressChoiceReset_ repeat the same pattern, each with its own static trampoline. I am putting it into one small IdleCall class in idle_call.h. It holds a callable and a source ID. Schedule coalesces repeated calls, and Cancel removes any pending source. The member becomes rebuild_ and is built from a lambda that captures this and calls Rebuild.

The destructor calls Cancel explicitly before the widget is torn down. That keeps the ordering clear instead of depending on member destruction order. The frame window's static onAddressChoiceDone turns into a member OnAddressChoiceDone, and its header needs a matching look. Tests should pin down that several Schedule calls in one turn run the callback once. A later Schedule after it has run should fire again. Destroying the object with a call still pending should never invoke it.